BoundedTable gives no way to tell how well its hash spreads keys. Lookups can silently degrade into long probe runs when traffic makes keys cluster, and neither tests nor callers such as the conversation table can see or check that.

Today RowFor starts at the key's slot and probes linearly. It compares each occupied slot's row with KeyOps::Same and steps to the next slot under the index mask, but it records nothing about how far it went. With the conversation and host hashes moving to a per-run keyed hash, I want a number that shows whether keys spread. A plain count of slots passed over that held another key does that. It is deterministic, so a test can assert on it, which timing cannot offer.

I keep it as a 64-bit member and bump it inside the probe loop only after a mismatch. Clear resets it along with the rows, since it describes the table's current contents. ConversationTable forwards it so callers and tests can read it. Tests should check three things. Distinct keys under a good hash keep the count near the number of keys. A KeyOps whose hash is constant makes every lookup pass over all earlier rows, so the count grows as their sum. Clear brings the count back to zero.